The task list is a QTableWidget with one item object per cell. It also keeps a separate copy of its first column, the file paths, so other threads can read them without waiting for the user-interface thread. That copy has to be kept in step through the widget's signals. Every cell stores its text as bytes and must be shown with invisible characters made visible. This setup is heavy and fragile. The task list should hold its rows in one store that other threads can read under a lock. Its look, its grid, its marks and its menus should stay as they are.

Today the task list is a GridListWidget, a QTableWidget subclass that paints grid lines below the last row. MakeReportList builds it and the file list alike. KeepFirstColumnCopy watches the widget's signals so that CopiedFirstColumnText can serve other threads from a copy of column zero. Every task-list cell carries its text under TextBytesRole, and the row marks ride in MarkRole. So the same data lives in two places, and the copy is only correct while those signals fire in the right order. I want the task list to be a QTableView over its own model, TaskRowsModel in task_rows_qt.h. The model is the one place the rows live, and other threads read it under a lock. That makes the separate copy and KeepFirstColumnCopy go away. CopiedFirstColumnText stays, now backed by the store. The rule that a thread with a pending first-column write asks by request still holds, so it reads its own writes.

The file list stays a QTableWidget, so I can't drop the shared setup. I'll pull it out as SetUpReportList taking a QTableView*, which both lists accept. It keeps the hidden row header, fixed row height, whole-row selection, no editing and the sunken frame. The grid painting below the last row has to move to the new view. ShowHeldRepaints and HoldRepaintsForAFrame only need a QWidget. TaskListOf, OpenMenu and MenuKeys cast to QTableView. MarkIcon becomes RowMarkIcon outside the anonymous namespace, probably so the model can return the mark as decoration. AddListColumn needs a task-list branch that adds the column to the model and then sets its width. ScrollList casts to QTableView for both kinds.

Tests should check that another thread reads its own unwaited first-column writes. They should check that column adds, scrolling, marks and menu row selection behave as before. They should also check that non-UTF-8 paths still show with invisible characters made visible.